The program now accepts mouse input (clicks and the wheel, sent by the terminal as SGR 1006 reports) when started with --mouse. The soak test never turns the mouse on and never sends such reports, so the new parsing and handling of mouse keys on every screen goes unexercised under the sanitizers. The soak should start the program with the mouse on part of the time and send random mouse reports among its other keys. Coordinates should land both on and off the screen, so crashes or hangs in this path are caught.

Right now startProgram builds a ScreenSession with default options every time. The random key generator sends printable keys, control bytes, UTF-8, whole escape sequences (up to kind 880), random CSIs and so on. Nothing in that mix is a well-formed SGR mouse report. A random CSI could hit one only by chance, and it would do nothing anyway without --mouse. So the code that turns reports into keys, and things like stepMenu's Click and isMouseReport handling, never gets a run under the sanitizers.

I'll alternate on starts_: odd starts pass --mouse through SessionOptions.args. That way even starts keep covering the program as it was, and odd ones cover the mouse path. I also check starts_ before incrementing it. For the reports themselves, I'll take the top of the whole-sequence band, so kinds 860 to 879 become mouse reports. The overall mix stays the same and only the share of whole sequences shrinks a little.

Each report is "\x1b[<" followed by a button, then a column from 1 to 90 and a row from 1 to 30, ending in M for a press or m for a release (about one in three). The column and row ranges run past the screen to hit the edge cases. The buttons list weights a plain left press twice and includes wheel up and down (64, 65), right (2), a motion bit (32) and a modifier bit (16).

These reports also reach the program on even starts, where the mouse is off. The program must then treat them as ordinary escape input and not hang. The file's header comment should say that mouse reports are sent and that every other start uses --mouse. The soak's existing checks apply unchanged: a hang, a crash, a non-zero exit, or a sanitizer report still fails the run.